The sample-file record layout is described and parsed separately in several places: the evaluator header and reader, the synthetic sample writer and the test fixture encoder. Each carries its own constants and rules for which records are valid. These copies can drift apart. We want one shared definition of the record format that every reader and writer uses, so that they cannot disagree.

Today the evaluation header describes the record layout itself: a u16 length that includes the field, a u16 code, two unused bytes, and (L - 6) / 2 byte points. It also defines HT_EVAL_RECORD_BUFFER and HT_EVAL_MIN_RECORD for its own parser. RecognizeStream reads the length, grows a buffer, skips records that are short or of odd length, and stops when the length is below 2. RecognizeRecord then overwrites the last four bytes with end markers. The synthesizer and the test encoder each build the same bytes by hand, and the synthesizer has its own 0xBFFF limit. I am moving all of this into train/HTSample.h, with a reader offering Next, Whole, IsSample, Code and Points, and an append function for writers.

In this header that means dropping the two buffer constants and replacing the format description with a pointer to HTSample.h. Any other user of those constants still needs a check. A record that is cut short still ends the file. Tests should confirm that records written by the shared writer are counted exactly as before. Malformed records should still be skipped, not counted as samples.